The mesh-building helpers (MeshSpec, PolygonSpec, BoxSpec, GridSpec and AddMesh) live under host/model/builders.hpp inside the host library, yet only tests, benchmarks and fuzz targets use them. They belong with the test support code, not the product. The scene dump header also sits under io rather than with scripting, which is where it is used. In addition, obj writing and savability checks take a whole Host even though they only need the scene. The code should be tidied so that test-only helpers sit in test support and io depends only on the scene.

Today this deep-hierarchy test includes host/model/builders.hpp and host/io/scene_dump.hpp. It builds its leaf triangle and the 200000-corner star disc from MeshSpec and PolygonSpec. It calls CheckSavable(host, error) and WriteObj(host, obj), handing over the whole Host. The helper header describes itself as "for tests and examples", but nothing in the product uses it. Keeping it in the host library is misleading, and it grows the library's surface. The word "Spec" is also vague. Since the header is moving to tests/support, I am renaming the types to MeshShape and PolygonShape, and the factories to BoxShape and GridShape, so the names say what they build. AddMesh keeps its name, because callers use it everywhere and it already reads well.

WriteObj, CheckSavable and SaveObjScene only walk the scene's items. Taking host.scene rather than Host makes that dependency explicit, and it probably lets obj io stop including the full host header. OpenObjScene still takes a Host, since it has to replace the scene and selection state, so I am leaving it alone. I am not keeping forwarding aliases for the old names. That would keep builders.hpp alive in the library, which defeats the move. Instead, every includer gets updated: the fuzz target, the sweeper tool tests, the picture probes, the obj round-trip tests and this file. The scene dump header moves to host/scripting, next to script_runner.

Nothing here should change behaviour. The existing assertions already pin that down: the dumped world matrix at kDepth, the exact obj vertex text "v 50000 0 0…", the scene bounds max of kDepth + 1, and the rendered picture. I will build the fuzz target as well as the tests, because it includes the same header and would otherwise break unnoticed.